Queries that start with a WITH clause (common table expressions) are rejected today with error 3001, "WITH clause". Users want to define named subqueries up front and refer to them by name later in the query, the way standard SQL allows. Nested WITH blocks and references between CTEs should both work.

Right now parseStatement already sends SELECT, WITH and "(" into the Select path, but it fails with 3001 as soon as the first token is WITH, so no CTE ever reaches parseQuery. I'll drop that guard and teach the parser's query code to take a leading WITH list: a name and a parenthesised query, separated by commas. Each name maps to its parsed ast::QueryPtr. Later table references that match a name then resolve to that query rather than to a catalog table.

I want to resolve names inside the parser, not push a new CTE node into the AST. A stack of name-to-query maps, withScopes_, lets an inner WITH shadow an outer one and be popped when its query ends. A separate definingWith_ list records which names are mid-definition, which probably lets me report a self-reference instead of recursing. Tests should check a simple CTE, two CTEs where the second uses the first, shadowing in a nested WITH, a self-reference, and that a name stops resolving once its scope has closed.